A second Connection built on a Qt connection that already has one silently takes over the registry slot. The first one's session loss, reconnect and transaction depth then go unseen, and a nested START TRANSACTION could commit its work. That should be refused. Tests also need a way to check that every window gave back any session it opened for itself.

Today `enlist()` inserts `this` into the registry's byName map under the Qt connection's name, with no check for an existing entry. A second `Connection(const QSqlDatabase&)` on the same Qt connection therefore replaces the first, and `working()` returns the newcomer. The first Connection keeps its own transaction depth, and its loss and reconnect are no longer tracked. A START TRANSACTION issued through the second while the first is inside one would commit the first's work. I'll make `enlist()` throw InternalError naming the connection when the name is already registered, and I'll do it under the mutex so the check and the insert happen together. Refusing is better than stacking or counting owners: one Connection per Qt connection is the rule that keeps the depth honest. The header comment should say so and point callers to `working()`.

For the tests I'll add a static `enlisted()` that returns the registered names, sorted so they compare stably. Window tests can then assert in teardown that only the main connection is left, which proves that windows with private sessions released them. Callers that might currently build a second Connection still need a look.